Several places look up a page's /Annots entry the same way. Each fetches the raw entry, resolves it, and keeps it only if it is an array. This duplicated boilerplate should collapse into one shared way of getting "the entry as an array, or nothing", with no change in behavior. That way the lookup stays consistent and is easier to maintain.

In inspect_tabs, for each page, the code fetches the stored "Annots" object and skips the page if it is absent. It resolves the object with resolve_optional under the limit, returns any error, and converts the resolved object with as_array, treating a non-array as nullptr. The same three-step sequence appears in the associated-files gathering, the inspector, the content executor and for_each_page_annotation. The object_resolution helpers already cover names and integers through resolved_entry. An array variant fits that family better than repeating the pattern, or than a local lambda in each file.

I'll add resolved_array, which returns const pdf::Array* or an error. A missing key and a non-array value both come back as nullptr. The existing array == nullptr check then covers both cases, so skipping stays the same. An empty array still reaches the empty() check. A test should pin down the three cases: missing /Annots, an indirect non-array value, and a resolution failure that surfaces as an error. I still need to confirm that resolved_entry applies the same depth limit as resolve_optional did.